Pressing Ctrl+C during a long picture conversion does not let the run wind down cleanly. Conversion should stop at the next progress point after an interrupt is requested, rather than carrying on through every remaining picture, so users can cancel large batches without leaving things half-finished.

In Convert, the run.progress callback updates the progress display and then always returns true. The conversion probably treats that return value as "keep going", so there is no way today for an interrupt to reach the loop and end it early. The hook already exists, which makes it the natural place to check for cancellation. I don't want signal handling inside the converter itself, and killing the process outright would skip whatever cleanup happens on a normal exit.

My plan is a scoped watcher, created after the picture list is built and before the run starts. While it is alive it installs a handler that sets a flag, and a static Requested() reads that flag. The callback then returns the negation of Requested(). That watcher lives in a new cli_interrupt header and source, which still need writing. The handler should only set an atomic or sig_atomic_t flag, and the previous handler should be restored when the watcher goes out of scope. I still need to check how the converter and Convert's return code treat a false return from progress, since that decides what the user sees after cancelling. A test should raise the interrupt partway through and confirm the run stops early and Requested() reports it.